When a few controls change far apart in the editor window, the next idle redraws one rectangle that covers all of them, so every view in between is drawn again even though nothing there changed. With host automation moving several controls at once, that is close to a full-window redraw on every tick. An idle should redraw and show only the areas that actually changed. Each changed view should be drawn exactly once, even when changed views overlap. The number of separate areas should stay bounded when many views change at once. The window must still end up showing the new values.

Today CFrame::idle asks getDamage for a single rectangle: the invalid area united with the frame rectangle of every dirty view that CollectDamage finds. It then renders that rectangle through _renderRect and hands the same rectangle to the X11 window's Show. Without a window it simply calls render(). Because the damage is one union, two dirty views in opposite corners make the damage the whole window. Every view in between, such as a probe at 40,100 to 60,120 between a bottom-left and a top-right corner, draws again for nothing.

The fix is to keep the damage as separate parts. CollectDamage will push each dirty rectangle into a vector instead of uniting it. A new getDamageRects turns that vector into parts, and idle draws each part once, then flushes and clears the invalid area and dirty flags once at the end. That means splitting _renderRect into a per-rectangle _drawRect and a single _finishRedraw, with _renderRect calling both so render() keeps working. Show then receives the list of parts, which means the window's Show has to accept a vector. That side probably needs a look too.

The obvious shortcut of drawing each dirty rectangle on its own is wrong. If two changed views overlap, each rectangle's draw would repaint both views, so both would draw twice. Overlapping parts must therefore be merged until no two overlap. Rectangles are snapped to whole pixels first, so parts that only touch never share a pixel and repaint it twice. The number of parts also needs a cap, set at 16, so that many scattered changes do not become dozens of tiny clipped passes; past that, parts get merged further. When the frame itself is dirty, the one part is the whole size. getDamage stays the smallest rectangle holding all the parts.

Edge cases I care about are these. Fractional view rectangles are handled by the pixel snapping. An invalid area with no dirty view is still a part. An idle with nothing dirty must return early and draw nothing. The off-screen case now goes through the same per-part path and only skips Show. The redraw count should rise once per idle, not once per part.

For the frame test I need a view that counts its draw calls. I set up corner1, corner2, a view between them, two overlapping views, and one over the drag control, then dirty them and move the drag to 0.75. The test should pin down all of the following. There are exactly four parts: the overlapping pair merged, plus the two corners and the drag. No two parts overlap. getDamage equals the view size. One idle adds exactly one to the redraw count and draws each changed probe once while the between probe draws zero times. The drag control shows its bar pixel at 120,155. needsRedraw is false afterwards, and a second idle draws nothing. A 6×10 grid of dirtied probes must give at most 16 non-overlapping parts, with every probe drawn once.

At the editor level, host automation from another thread between ticks should apply the last value once per control. Covering a knob, an oscillator pad, a matrix row's source list and its amount, each control's area should be redrawn once, repeated identical values should redraw nothing, and the frame should end up needing no redraw.